The minimum-size screen test checks that every control is in view. It covers every scene, light and dark, with both the test platform's default font and a 16 pt desktop font, but all of these cases run inside one test function. That makes the program's share of the suite a single long test that cannot be split. The usual-font cases and the 16 pt cases should run as two separate test functions, so the runner can run them side by side. Each scene must keep its light and dark variants, and the row names should stay the same.

Today everyControlIsInView_data builds four rows per scene: plain, "-dark", "-16pt" and "-16pt-dark". The first two pass a desktopFont of 0.0, which leaves the platform font alone, and the last two pass 16.0. Every row ends up in everyControlIsInView, which calls showsEverything with the fetched values. One QTest function holds the whole matrix, so any outside way of running test functions in parallel sees one unit. I want two test functions that can be scheduled independently.

I'll move the row-building into a static helper, addSceneRows, that takes the desktop font. It declares the three columns and adds a light row and a dark row per scene. When the font is greater than zero it adds a suffix of "-" plus the number plus "pt" to the name. QByteArray::number(16.0) should give "16", so the names stay "scene-16pt" and "scene-16pt-dark" as they were. Anything that selects the usual-font rows by name keeps working. The existing _data calls the helper with 0.0, and a new everyControlIsInViewAt16pt_data calls it with 16.0. I keep desktopFont as a column rather than hard-coding it in the new test body. That lets the new everyControlIsInViewAt16pt just call everyControlIsInView, whose QFETCH calls resolve against the current row of whichever function is running. This avoids copying the body. I'll move the old column comment to the helper so it still explains 0.

Both slots must be declared under private slots, each right after its _data. The suffix expression must compile: "-" + QByteArray works through Qt's operator+ overloads. If anything outside this file, such as a build rule, calls the test functions by name to split them up, that probably needs a look. The check is that the two functions together give the same set of row names as before, four per scene, with none missing or duplicated.